Item pickups need to survive a save and reload. Their picked state should be stored and restored with the rest of the game objects. Today nothing pins down what an item writes into or reads back from its save block, so after a reload an item that was already taken could come back, or end up tied to the wrong item-class entry. I want the item's block to be a single picked flag. Loading it should restore that flag and the class row that matches the object's type. A corrupt or truncated block must fail the stream and leave the item's existing data untouched.

Items are driven through the per-class table, drelGobClassTable[GOBCLASS_ITEM], and their runtime state lives in drelItemData in the record's classData: a picked flag and a row pointer into the item class table. The item's saveState and loadState entries probably need writing or tightening, and they should match what the kelm save stream offers. The only state worth persisting is picked. The row can be derived from the record's type through drelItemClassOf, so saving it would be redundant and fragile. On load I re-resolve the row from g->record->type rather than trusting whatever row was there. An unknown type such as 302 falls back to the zero row, which the lookup already seems to return.

The block is the picked flag as a 4-byte little-endian integer, so a picked item writes 1, 0, 0, 0. Loading reads the 4 bytes and accepts only 0 or 1. Any other value, such as 2, marks the stream failed. A block shorter than 4 bytes also fails. In both failure cases I must not touch classData at all. The picked flag and row stay as they were, rather than being half-updated, because a failed stream means the load is aborted and the object should not be left in an inconsistent mix.

The test builds an apple item, sets picked, and saves it through a memory write stream. It checks the bytes with klSaveGetData. Then a small table of cases loads into the same gob. Before each load it resets picked to 1 and the row to the apple row, so that the "kept" results are meaningful, and it changes the record type to check re-resolution. The cases are a clean unpicked apple, a picked grenade, an unknown type getting the zero row, a bad flag value, and a three-byte block. Each case checks klSaveFailed, drelItemIsPicked and drelItemClassOfGob(g)->type. Including klsave.h in the test is needed for the memory streams.